The link benchmarks only ever measure one heater being upgraded at a time. In the field, korvane-cli firmware --all upgrades every heater on a bus at once, one thread per heater. We have no number for what those concurrent upgrades cost each other on a shared, paced link. I want a benchmark that upgrades several simulated heaters on one bus simultaneously with a 64 KiB image and reports the wall time against one heater's physical floor. Running it with a single heater as well gives a baseline for comparison. Any image that fails to arrive intact must fail the run.

The file already benchmarks a firmware upgrade over a PacedBackend that wraps a SimBus. It sets upgradeStarted and linkState, times the run with manual time, and compares it to the floor implied by the transaction count times TransactionTime. All of it runs on one thread against one device. The `--all` path differs: each heater gets its own thread, its own Protocol and its own pick of HID device. Several threads then share one PacedBackend and one bus. Nothing in the benchmark exercises that path, so contention in the host layers cannot be seen.

I will add a benchmark parameterised by heater count and run it with 1 and 8. It attaches that many SimDevices in upgrade state at /dev/hidrawN. It then starts one std::thread per heater, each at RealTimePriority. Each thread calls HidBackend::pickForThisThread with its hidraw path, builds a Protocol, and calls sendFile. I am keeping the thread-per-heater shape instead of looping sequentially on one thread. A sequential loop would only measure N times one upgrade, and the point is to see what concurrency costs. Failures are collected in an atomic counter. If any occur, the iteration is skipped with an error, because a timing over a broken image means nothing.

For the floor, I take the transaction delta across the iteration, divide it by the count to get one heater's share, and multiply by TransactionTime. The result is reported as the "ratio" counter. The delta is an int divided by an int, so it truncates. That is harmless when every heater does the same number of transactions, but I should keep it in mind. A ratio near 1 at eight heaters would mean the heaters barely cost each other. A ratio near 8 would mean they fully serialise.

One other piece has to change. PacedBackend's transaction counter is a plain int, and with several workers incrementing it concurrently it becomes a data race. It needs to be std::atomic<int>, which also requires the `<atomic>` include in that header. Whether pickForThisThread and the rest of the HID layer are really per-thread still needs a check. The run itself pins down that every heater receives the whole image and that the 1-heater case gives a sane baseline ratio.